The window test for file names with characters above the first Unicode plane is flaky on loaded machines. After the save or open dialog appears and Tab is pressed to move into the name field, the test sends End and types the name straight away. If the field has not yet taken focus, those keys go nowhere and the test fails. It should wait until the field is ready before typing, so the test passes reliably under load.

Right now the helper opens the dialog, retrying up to three times until `covered` reports it is showing. When `needs_tab` is set, it calls `press_key("Tab")` and then, after taking a screenshot, goes straight on to `press_key("End")`, `type_text` and Return. The only check is that the key press itself worked. Nothing confirms that the dialog has moved focus into the field. The field takes keys one frame after Tab and shows its text selected. On a busy machine that frame can arrive after End has already been sent, and then the name never makes it into the field.

I'll fix it by waiting for something the user can see. I take a capture of the whole window geometry with `capture_rgb` before pressing Tab. Then I wait, up to 10s, until a fresh capture differs from that one by more than 50 pixels. The selection highlight on the field text should be a clear change like that. A fixed sleep would be just as racy and would only make the test slower. Counting differing pixels is already done inside `covered`, so I'll move that loop into its own function, `pixels_differing`, and have `covered` call it. Its threshold stays at a quarter of the plain picture.

One edge case: if Tab changes nothing visible, the wait times out and the helper returns false. That is a clear failure instead of a quiet race. The loop compares up to the length of the shorter capture, which is fine because both captures use the same geometry. The test itself is what checks this: typed names should save and reopen with the right content again and again, even under load.